After a stock-in or shipment bill editor closes, the register re-checks the goods totals against their documents. If another workstation deleted the bill in the meantime, the register skips the check without a word, and so the user is never told the bill is gone. Deleting a bill that someone else already removed shows an error and leaves the row sitting in the list. The registers should report "单据不存在" when the bill has vanished, and should still drop it from the list. Callers also need a way to tell a missing document apart from other rule failures.

Today the registers run the post-editor total check by calling StockLedger::UpdateStockInBalances or UpdateStockOutBalances directly. They guard that call with a storedVersion lookup, so a bill that has disappeared is skipped silently. Inside StockDocuments::Post, the per-kind switch already does two jobs: it posts and then checks totals. For bills it calls the Update*Balances methods. For checks, transfers and opening stock it calls repairDriftingGoods over the ledger pairs. missingDocument produces a plain RuleError. A caller therefore cannot tell "document gone" from any other rule failure without matching on the message text.

My plan is to pull the total-check half of Post into a private checkTotalsLocked. Post then just posts and calls it. I'll also add a public CheckTotals that runs inside runEngineWrite, calls lockExisting, and then checkTotalsLocked. lockExisting already throws missingDocument for an unknown id, so CheckTotals gets the existence check and the row lock in one step. That closes the race that the separate storedVersion lookup left open. I could keep calling StockLedger from the registers and have them throw on a missing bill, but that would scatter the existence logic again. StockDocuments is already the place that handles every document kind the same way.

missingDocument should return a new DocumentMissingError that derives from RuleError. Existing handlers that catch RuleError or DbError keep working, and deleteBill can catch the narrower type first. It reports the error and returns true so the list drops the row. I need to check that the bill services' remove path actually goes through missingDocument; if it doesn't, that catch never fires. The register windows stop doing the storedVersion guard and switch their include from StockLedger to StockDocuments.

The Check/Transfer/Init branch in checkTotalsLocked keeps its own braces because it declares a local. A test should first post a stock-in, corrupt its balance, and confirm that CheckTotals restores the amount. It should then build a deleted stock-in, a shipment whose rows were removed directly, and nonexistent ids for check, transfer and init. For each of these, CheckTotals, Post and Delete must throw DocumentMissingError with a message starting "单据不存在".